Page pictures and backgrounds are written as JPEG files into a scratch folder and later read back, so every early exit, failed page and rescale has to remember to delete those files. Leftover files and missed cleanups are easy to cause. Pictures should stay in memory, encoded, until the page builder takes them, and no picture files should be left behind.

At present, recognising pictures into text calls `RemovePictureFiles(pictures)` once recognition finishes. The same cleanup appears on the failure paths `HtmlOutput::failPage` and `EndPageEarly`, and on the rescale branch in `PageAssembler::convert`. `AddPageBackground` writes the raster to a path under `ScratchFolder` behind a `FileGuard`, and `AddPictures` hands file paths to the builder. The need to clean up exists only because pictures live on disk. I am moving each `PictureRegion` to carry an encoded `picture` instead of a `filePath`. `EncodePagePicture` builds the background in memory, and `AddPictures` clears each picture once the builder takes it. With that in place, cleanup is just releasing memory, and keeping a guard on every failure path stops being needed.

In this file the cleanup call and the `PagePictures.h` include go. The comment changes from "picture files" to "pictures". A test should check that recognition with `erase` still drops words from the pictures it keeps. It should also check that pictures already handed to the builder are not added a second time, and that nothing is written to the scratch folder.